The rule for which match colours a cell of the colour index keeps is written twice: once as integer code when the index narrows a parent cell's candidates into its eight children, and again as float code in the search-way cost estimate, which counts candidates for sampled colours. The two must agree, or the estimate prices cells that the index never builds. Today nothing ties them together. The index's version also needs fifteen integers of scratch per signature. I want one routine that both use, keeps the same candidates as today, and needs much less scratch memory.

Today `Narrowed` builds a cell's children in several passes. It stores each candidate's components less the parent's lowest value. Then, for every half of the parent that a wanted child lies in, it stores the squared nearest and farthest distance along each component. For each wanted child it takes the least of the summed farthest distances as a bound, and `Kept` filters the summed nearest distances against that bound four at a time, using the `kFrom`/`kStaying` table so that no branch waits on the comparison. All of this lives in `index.near`, which `MakeIndex` reserves at 15 × count. Separately, the choice code has `CandidatesOfBox`, which applies the same test in floats with SSE so that it can count, or copy out, the candidates of a box. These are two versions of one rule, and it is only by care that they stay equal.

I plan to add a single exported `NearestToBox(colour, count, low, high, kept)`. It takes the components as three arrays and an inclusive box. It returns how many colours can be nearest to some point in the box, and it writes their indices in ascending order when `kept` is not null. The choice code can probably pass null when it only needs a count, but that call site still needs a look. I am writing indices rather than components or signature places so that the routine works for any caller. `Narrowed` then maps each kept index back through `parent.place`. It only does that after the `keeps == count` check, because when a child keeps everything it reuses the parent's list and takes no room in the pool.

The distance uses the box's middle and half-side. |v − middle| − half, clamped at zero, is the nearest distance along a component, and |v − middle| + half is the farthest. Two lambdas, one in scalar code and one in SSE, each with `side` set to ±1, therefore serve both the bound pass and the filter pass. Middles and halves are multiples of one half, so every term is an integer below 2^18, and squares and sums stay exact in a float. The test keeps `<=`, so ties stay kept as they do now. The bound starts at 1e9, which is above any possible sum.

This costs some recomputation, because each wanted child now reruns both passes over the parent's colours instead of sharing per-half tables between siblings. In return, `index.near` only has to hold the three gathered component arrays, so the reservation drops to 3 × count. I am keeping the four-at-a-time table write. Its bound still holds: it writes slots `keeps` through `keeps + 3`, and `keeps` never exceeds `k`, so nothing is written past `count`. The scalar tail handles counts that are not a multiple of four. Each tail step writes its slot unconditionally and then advances `keeps` only when the colour stays. When `kept` is null, the writes are skipped.

The declaration and its contract go in the index header. The choice code's `CandidatesOfBox` and its SSE include should go, with its callers switched over. Those callers may need the kept indices turned into components, or just the count. I should also check that nothing else relies on `index.near` being larger.

Tests should compare `NearestToBox` with a brute-force integer computation of max-distance and clamped-distance. They should use random boxes, including one-wide boxes and boxes at the ends of the range, and counts from 0 to a few more than a multiple of four. They should run both with and without `kept`, and check that the indices come back ascending. A second test should confirm that the children `Narrowed` produces for a fixed palette match the lists built before this change. A third should check that the estimate's candidate counts equal the sizes of the lists the index keeps.